Ports numbered COM10 and above fail to open through the comm layer on Windows, because Windows opens those only by their device path, and the layer passes the bare name straight to CreateFileA. The station's own port already prepends the prefix, but with its own rule. Both should open the same name the same way. A name that already holds a path must still pass through unchanged.

Today Win32CommOs::CreateFileA hands its name to ::CreateFileA untouched, so "COM12" fails. Win32Port::Open has a local fix: it prepends \\.\ unless the name already starts with that prefix. That rule wraps too much. It turns "\\?\GLOBALROOT\...", a drive path, "COM3:" or "/dev/ttyUSB0" into nonsense. So I want one shared helper, Win32DevicePath, in the comm namespace, outside the _WIN32 block so tests build on any platform. It prefixes only a bare name: one that is not empty and contains none of backslash, slash or colon. Anything else it returns as given. Win32CommOs and Win32Port both call it. Port lists, trace and error reasons keep the name as the user gave it.

The test should pin down COM1, COM12, lowercase com256 and CNCA0 getting the prefix, while an empty name, an existing \\.\ path, \\?\GLOBALROOT, a drive path, "COM3:", a Unix path and "a\b" stay unchanged. The Wine layer test that expects COM250 to fail probably needs a non-COM name now, because COM names are opened by their device path.